There is no way to keep a device's configuration on disk and bring it back later. If a unit is reset, replaced or misconfigured, its settings, including network and MQTT details, have to be re-entered by hand. We want to save a device's full configuration to a file, named by default after the model, host and date. Reading the file back should refuse, with a plain reason, anything that is not such a file, a newer format, or a file for another model. Before restoring, the user should see what would change, without passwords being shown.

The models tests cover chart data, history CSV writing and the variant map model, but nothing keeps a configuration on disk. I am adding a backup model that both the window and the command-line companion use, so the file format lives in one place. It stores the settings object exactly as the device sent it, with every member, under a header. The header holds a format name, a format version of 1, the model, the firmware version and build, the address and the time saved. I could have dumped the raw settings JSON. But then a file for another model, or an unrelated JSON file, could not be recognised, so the header is worth it.

Loading has to say why it refuses, in words a user can read. The reasons are a model mismatch, a format version other than the one this program reads, a missing or wrong format name, unparseable JSON, and a file over 1 MiB. The size cap stops a large file from being read at all, since no device configuration comes near it. The model compare should ignore case, because the device may report "VELTRA-2W" while the file says "veltra-2w". Loading a directory must fail rather than read as empty. Saving writes beside the target and renames over it only when the whole file is written. A path inside a folder that does not exist must fail and fill in the error.

The diff for a restore goes member by member in name order. Members that are missing on the device show an empty "before". Members equal on both sides are left out. Any password member is marked secret and shows neither value, only that it changed. The default file name must be usable on every platform, so characters like ':' in an IPv6 host become '-'.

The test should check a full round trip: the reloaded object serialises to exactly the same bytes, header included. It should also check each refusal message word for word, with the wrong model, version 2, a replaced format name, a truncated file and padding past 1 MiB. It should also pin the change list for a mix of changed, added, unchanged and secret members, and the default name for "::1".